When a report template cannot be opened or read, the error box joins the library's raw text (such as the file system's reason) onto our Chinese message. The same happens for settings and image save failures. The library's text should stay available but sit apart, in an expandable details section, so the main message stays clean.

Today Report::loadTemplate and loadFromFile build m_error by appending file.errorString() after "无法读取：" or "无法打开：". Callers such as showReportPreview and Tfrmbd::printThroughTemplate then pass errorString() to showError, so English system text ends up inside the headline. I will keep errorString() as our own sentence and add errorDetails() on Report for the library's text. It is often empty. Fault also gains a details field, so prepare() can carry a barcode library's refusal the same way. I am not folding the details into BarcodeFailure, because the details apply to plain file errors too.

Every path that sets or clears m_error must also set or clear m_errorDetails. That covers template-not-found, parse failure, a successful load, prepare with nothing loaded, prepare failing, prepare succeeding, and print. Otherwise a stale reason from an earlier failure could show up under a new one. The UI needs a message box that can carry details, using QMessageBox::setDetailedText only when the text is non-empty, and callers switch to showFailure. A test should pin down that an unreadable template leaves errorString() without the file reason and puts that reason in errorDetails(). It should also check that a later successful load clears the details.